Running the code formatter over the tests and the option tables wrecks their layout. The hand-aligned case tables in the option-application and preset/norm tests get reflowed, and so do similar tables elsewhere. Each case or table row should stay on its own line, with its columns and trailing comments lined up. The formatter should still be usable on the rest of these files, so formatting stays consistent without making the tables harder to read.

In this test file, TaskOptionsApplyTest.FieldsReachTheirOptions builds a `cases` array. Each entry packs a name, a setter lambda and a checker lambda onto one or two lines, and some entries put several statements inside one lambda body. TargetTest.PresetRunsAfterTheFieldsAndHonoursTheNorms has a small table of {FramesPerSecond, Norm, Fallback, Height} rows, each with a trailing comment such as "detected PAL" or "forced NTSC". A formatter would break the multi-statement lambdas apart and reflow the short rows. That scatters the cases and loses the column alignment that makes the norm table easy to scan.

I could rewrite the tables in whatever shape the formatter produces, or tune the global style. Rewriting hurts readability, and a style change would affect the whole codebase. The narrow fix is to fence only the two array initialisers with clang-format off/on comments, so the loops and everything around them stay formatted. The same fencing goes around the Snapshot FIELD macro block, the TChoices lists and the profile table in MakeTable, and there may be other tables that need a look. These are comment-only edits, so behaviour and test outcomes stay the same. The only check needed is that a formatter run leaves the fenced regions untouched and that the tests still build.